The failure-reporting helper depends on <source_location>. That header is missing when clang builds against older C++ standard libraries, so the project does not build there. The report should still give the caller's file and line, and it should build with every compiler we support.

Right now `fail` takes a `std::source_location` defaulted to `current()` at the call site. It reads `file_name()` and `line()`, cuts the path down to start at the last "src/", prints a one-line report to stderr, flushes, and throws `InternalFailure`. The only reason the header includes <source_location> is that default argument. Some clang setups pair the compiler with an older library that does not ship the header, and those builds fail. I'd rather not add a configure-time check or a fallback macro. The `__builtin_FILE()` and `__builtin_LINE()` builtins give the same caller position as defaults, and every compiler we build with supports them.

So the signature changes to a `const char*` file and an `unsigned` line, both defaulted to the builtins. The include goes away and the header comment says why. The definition takes the `file_name` pointer straight into the `string_view`, and `line` no longer needs a cast. Call sites that pass no position need no edit. Any that passed a `source_location` explicitly probably exist nowhere, but that still needs a look. A test should call `fail`, catch `InternalFailure`, and check that the captured stderr names the caller's file from "src/" onward and the caller's line, not the line inside `fail` itself.